The converter gives 一 and 不 their dictionary tones even when the tone sandhi setting asks for them as spoken. It should follow the next syllable, so that 一个 and 不是 read as people say them. Hanzi that GBK cannot encode, such as 鿏 or 𬭬 outside the basic plane, come out with no pinyin at all, although the rare characters' table has readings for them. Also, the polyphone choice dialog's five-character context can cut a supplementary-plane character in half at either end. All three show up as wrong or garbled output, so all three should be fixed.

Right now `Resolver::resolveAt` returns whatever `resolve` produces, unchanged, so 一 and 不 always carry their table readings. In `resolve`, a surrogate pair is always copied as a `Verbatim` unit. A basic-plane character that GBK cannot encode goes straight into the `charClass` switch, so neither kind of character ever reaches the rare characters' table. The choose dialog's context is `text.sliced(from, p - from)` and a following slice of at most `kContext` units. Either boundary can land between the two halves of a pair.

For the sandhi, I apply it as a step after `resolve`, in the `resolveAt` overload that has the keys, and only when `m_settings.sandhi` is `ToneSandhi::Spoken`. `resolve` also works inside listed words and is reused to look ahead, and I want it to keep returning plain resolutions. A new private `speak` gathers the unit's syllables according to its kind: `first`, `first`/`second`, the split `syllables`, or the split `wordReadings`. `Chosen` and every other kind are left alone, because a reading the user picked in the manual mode must stand. For each character that `SpokenTones::changes` reports, I build a context: the key before it, the next key and that key's reading, and whether it ends a word. `SpokenTones::spoken` then gives the changed text or nothing.

The hard part is the reading of what follows. Inside the unit, the next syllable is right there. Past the end of the unit, I look only when the next character's class is `Other`, so punctuation or a line break breaks the chain. There, `firstSyllableAt` resolves the next position and takes its first syllable. This is better than a plain citation lookup, because a polyphone's resolved reading is what decides the tone. In `AskUser` mode it must not pop a second question, so it falls back to the dictionary's default reading. A next unit that is a listed word also uses the citation reading of its first character. If the following syllable is neutral, as in 一个, I substitute that character's own reading, since the rule needs a real tone.

Storage needs care. The spoken texts are views into `SpokenTones`' long-lived strings, so the `Single` and pair fields can hold them directly. A longer word's `syllables` is a view, though, so the joined result needs somewhere to live. I add `spokenSyllables` to `Unit` and point `syllables` at it. Listed words simply rewrite `wordReadings`. There is a quick exit when the unit's keys contain neither U+4E00 nor U+4E0D, and the loop stays within both the consumed count and the syllable count.

For rare hanzi, the test is a surrogate pair, or a `GbkCodec::code` of 63 (the code of "?"). A real "?" must be excluded from that test. A hit in `rareReading` becomes a `Single` unit. A pair without a reading stays `Verbatim`, and a basic-plane character without one falls through to the usual switch as before. The export walk gets the same rule in its own place. For the dialog, I move `from` back one unit if it lands on a low surrogate. I extend the end by one unit if the last included unit is a high surrogate.

Tests should pin down the reading popup for 鿏 as mài and 𬭬 as huì, with nothing for an emoji. For the sandhi they should cover 一个 with its neutral follower, 不 before a following syllable, 一 at the end of a word, 一 before punctuation, and a longer or listed word that contains 一. Two more cases matter: `Chosen` readings must stay untouched, and the manual mode must never be asked twice. Finally, choose-dialog context with pairs at both edges should keep them whole, and "?" should still pass through as before.